The report line-writing benchmark always runs 1,000, 10,000 and 100,000 rows. It ignores KV6_BENCH_RECORDS, although the other benchmarks can be sized through that variable. A quick smoke run on a slow machine, or a heavier run, cannot change its size. The benchmark should follow KV6_BENCH_RECORDS for its largest row count and keep 100,000 as the default. It should also still run the two smaller sizes relative to that count.

Today both BM_ReportRowsFile and BM_ReportRowsHtml register fixed arguments of 1000, 10000 and 100000 rows. The table and DXF benchmarks read KV6_BENCH_RECORDS, and they now go through a shared BenchSize helper in benchsize.h that takes a default. For consistency, this file should use that same helper instead of calling getenv again. I want the variable to set the largest row count, with a hundredth and a tenth of it as the smaller points. That keeps the current three-decade shape when the variable is unset, since 100000 gives 1000, 10000 and 100000.

Arguments are fixed when the benchmark is registered, and the size has to be read at that point. So I'll move the registration into a function passed through Apply and read BenchSize(100000) inside it. Small values are an edge case: 50 rows divided by 100 gives zero, so each smaller count is clamped to at least 1 with std::max, which needs <algorithm>. Duplicate arguments at tiny sizes are harmless. I should check what BenchSize returns for a missing, unparsable or non-positive value, because a zero largest size would still register 0 as the last argument. The file's header comment should say how the sizes are chosen. A check should confirm that an unset variable registers 1000, 10000 and 100000 for both devices, and that a small setting never yields a zero count from the divisions.